Teams level on points in the standings are now to be ranked by a rule that SQL cannot express: it reads the matches won from the calendar and puts the rows in order after they are read. That work now runs every time the standings view opens. The season benchmark reports matchday saves, a corrected result and a team rename, but nothing about the standings. It should also report how long the standings view takes to open on a fully played season, and how long the ranking alone takes. That shows whether opening stays within a frame (under 16 ms) on a busy machine. The benchmark must still never decide pass or fail.

Right now the benchmark is a plain `main()` with no Qt application object. It builds a season of 20 teams and 38 matchdays and saves it matchday by matchday. It prints the median and slowest save time and the range of durable commits per save, which it counts with an SQLite commit hook. It does the same for a corrected result and a renamed team. The exit code depends only on every save making exactly one commit. Because the standings now get an extra ordering step after the query opens, in the form's activation and in the report's before-print, the cost of opening the view changes. Nothing measures it.

I want to measure the view the way the menu opens it. That means a `TStClassifica` report, a `TFrmClassifica` built on it, `show()`, one `processEvents()` so activation and painting happen, then `close()`. I do this on the season the benchmark has already played to the end, repeated 30 times. A widget needs a `QApplication`, so `main` has to take `argc`/`argv` and create one. To run headless in CI I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a developer can still pick a real platform. I also time the ranking step on its own. I open a query on `class.db` ordered by points descending and call the ordering function on it 30 times. That separates the SQL and widget cost from the ranking cost. Repeating the ranking on the same query is fine, because reordering leaves the query on its first row, and the input being already in ranked order doesn't change the work much.

Wall-clock time on a loaded machine mixes in other processes. So next to the elapsed time of each opening I take the thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I print its median too. That way a slow run can be told apart from a slow machine. Both new measurements need the median and the slowest value, so a small helper sorts a copy of the list and returns `times[size/2]` and the last element. The earlier save timing already computes this inline and I leave it alone. The helper assumes a non-empty list, which holds with 30 samples.

The target of under 16 ms is printed, not asserted. The exit code stays tied to the commit counts, and the header comment should say the standings figures are never part of pass or fail either. `store::Database::shutdown()` still comes last, after the ranking query is closed. The form and report objects sit in their own scope each time through the loop, so they are destroyed before the next opening is timed. `clock_gettime` with that clock is POSIX, so a non-POSIX build would probably need another look.

Correctness of the new order belongs in the unit tests, not here. `Query::reorder` should refuse a missing, repeated, out-of-range or wrong-length order and leave the rows untouched. It should accept the empty order on an empty result, come back on the first row, and emit `dataChanged` once. The old report test saying equal points are not reordered no longer describes the behaviour. It goes, and a test of the new tie-break ought to take its place.